The test sources have drifted away from the project's formatter style. The columns in the case tables of the Munsell page tests are padded unevenly, so entries no longer line up. Other test files also have hand-wrapped calls, one-line helpers and include orders that the formatter would write differently. The tests should be reformatted to match what the formatter produces, with no change to behaviour, so that later edits give clean, reviewable diffs.

In the Munsell page tests, the case tables in HueTextNamesTheFamilyAndWrapsItsStart and TypedHueIsSplitIntoNumberAndFamily are laid out as rows of aggregate initializers. The padding between entries was typed by hand. The first row of the hue-text table is spaced more tightly than the row below it, and in the typed-hue table entries such as {"7.5PB", 77.5f, false} push their neighbours out of line. Because nothing lines up, running the formatter over the file rewrites these lines anyway. That turns any real edit nearby into noisy churn. I want each table aligned column by column, as the formatter would align it, so the file comes out of the formatter unchanged.

I will change only the whitespace. Every case keeps the same text, expected value and error flag, and keeps its place in the array, so both loops still check exactly the same inputs. I am not going to reorder cases or regroup rows into a layout that looks cleaner, because that would stop matching the formatter and the next run would undo it. The same clean-up touches the other test files: the unistd.h include moves, hand-wrapped Load calls and string tables are rewrapped, and one-line helpers are expanded or collapsed. I should check that none of these edits changes a token. No new test is needed. The existing suites should pass as before, and a formatter dry run over these files should report no changes.